The on-screen keypad only knows one way to type: hex bytes in pairs, with a blank put in after every two digits. That is right for byte patterns, but the same pad appears wherever a number is typed. An offset such as 1A0 comes out broken into pairs. Binary, octal and decimal fields get keys that do not belong to them. Expressions have no operator keys at all. Each kind of field should show a pad with only the keys it can use. Numbers should read whole, not paired. The hex pads should stay small enough to fit a 240 x 320 screen.

Today `pressHexKey` is the only way the pad types into a `LineState`. It groups hex digits into pairs and accepts a space key. That is the right behaviour for a byte pattern, so I keep it untouched as one kind of pad, HexPairs, and delegate to it. The other kinds need a plainer rule. Backspace deletes the selection, or the character before the cursor, and does nothing on an empty line. Any other key is accepted only if it appears on that pad's own layout. It replaces the selection and is refused when the result would be longer than `maxChars`. The range must be worked out from both `cursor` and `anchor` and clamped to the text length, so a stale cursor cannot index past the end.

I take the set of accepted keys from the layout itself, `keypadLayout(kind)`, rather than keeping a separate validity table. That way what the pad shows and what it types cannot drift apart. HexPairs, HexDigits, Decimal, Octal and Binary each get their own key list and column count. Both hex pads use six columns, which keeps them to three rows; the six-column count is what lets a dialog with a hex pad fit 240 x 320 with 9 mm keys. `keypadForBase` maps 2, 8 and 16 to their pads and sends every other base to Decimal, which also carries the expression operators. The GUI widget that shows the pad, and the tests that find it by name, probably need to move to a general keypad as well.

The test should pin several things. Hex digits are not paired, so "1A0" stays whole. Keys a pad lacks are ignored: a blank on HexDigits, a 2 on Binary, 8 and 9 on Octal, an A in decimal. A full expression types through on the decimal pad. Every key a pad shows does something on an empty line, except backspace, which returns false there. A selection is replaced with the cursor left after the new key, and a full line refuses further input.